When a file download is refused partway through its body, for example because it stops inflating past 1,000:1 or runs too long, the request fails with the right reason. But it leaves its partial temporary files behind in the temp directory. A body refused midway is useless, so a failed download should leave nothing in the temp directory, unless resuming is allowed. In that case only the compressed partial download may stay.

In handleBytesAvailable, when the body sink refuses bytes (ok is false), the code only calls failWithError with the error or refused reason. The output streams for the temporary download file and the inflated file stay open. Nothing removes the temporary or uncompressed temporary file. Only handleStreamComplete closes fileDownloadOutputStream_ and inflatedFileDownloadOutputStream_, using a small loop, and a refused body never reaches that path. I'll move that loop into a closeFileDownloadStreams member and call it from both places, so the two can't drift apart.

On refusal I close the streams first, so no writer keeps files open, then remove the uncompressed temporary file. The temporary download file is removed only when allowResumeForFileDownloads() is false. This is one of the conditions handleStreamComplete already uses to keep a file for a redirected attempt. The cleanup has to happen before failWithError, because failing may trigger callbacks or other teardown. The declaration goes in the header next to the other stream helpers. The test should point TMPDIR at an empty folder and check it is still empty after each of /endless-gzip, /endless-gzip-chunked and /bomb fails. It should cover both the waiting and non-waiting runs.